Screen readers announce parts of our menus and drop-downs by their widget type rather than by a meaningful name. This affects context menus, the submenus opened from their items, the toolkit's own internal panels (the page inside a menu, the face of a drop-down), and the bare arrow drawn on an item that opens a submenu. Users hear toolkit jargon or empty stops. Each menu should be announced by a name we give it. A submenu should be announced by the text of the item that opens it. Internal panels should take the control's name, and decorative parts should be left out of what is read.

Today, setAccessibleNameWithInnerButton names the control and its first child, and focusItemsOnly walks a PopoverMenu's tree to make scrolled windows unfocusable. Nothing touches the GtkStack pages the toolkit builds inside a popover menu or a drop-down. Those pages have no title, so an assistive technology falls back on the type. The same fallback applies to a nested GtkPopoverMenu opened from an item. It has no label of its own, though the item it hangs from carries the text the user just heard. The arrow widget on such an item has the plain WIDGET role, no children, and is not focusable, so it too gets read by type.

I want one helper that walks any root's subtree, finds every GtkStack, and gives each of its pages a title. It should only do this where the page has none, so an explicit title set elsewhere wins. I'll reuse the explicit-stack traversal pattern already in focusItemsOnly rather than recursion. gtk_stack_get_pages returns a new reference to the list model, and g_list_model_get_item returns a new reference to each page, so I have to unref both. setAccessibleNameWithInnerButton should call this helper too, since drop-downs contain such a stack.

For menus I'll add nameMenus. It sets the menu's accessible label and titles its stack pages. Then it walks the tree and, for every nested GtkPopoverMenu other than the root, reads the "text" property of its parent and uses it as the label. Checking that the property exists through g_object_class_find_property keeps this general rather than tying it to a private item type. g_object_get may return NULL, and the string must be freed. Bare drawn parts get the HIDDEN state. My criterion is a WIDGET role, no children and not focusable, which should catch the submenu arrow without hiding real items. That condition needs a careful look against whatever else a menu draws.

A popover menu rebuilds its children when its model changes. So callers must call nameMenus again after each model change, and the header comment should say so. Call sites that build context menus probably need wiring, and that still needs finding.

Tests should walk every widget and report a GtkPopoverMenu without a label property, and a stack page without a title, as faults. The accessibility-bus reader can then confirm that no node's name is a toolkit type name. Keyboard tests should check that a menu opened by a key lands on its first usable menu item, not merely somewhere inside the menu.